Parameter descriptors, parameters, the parameter set, and the clip and effect wrappers only give out their property sets read-only. An effect that wants to adjust raw properties through these wrappers, such as pruning hidden children from a page, cannot. Writable access is needed wherever the wrapper owns the property set.

Right now each wrapper that holds a PropertySet, such as the param descriptor, the param instance and the paramSetProps_ of the parameter set, exposes it only through a const getPropertySet() or getParamSetProps(). Callers holding a non-const wrapper still get a const reference, so they cannot call propReset or propSetString. The example I want to support lists a page's kOfxParamPropPageChild entries, drops any whose descriptor reports getIsSecret(), resets the property and writes the survivors back with their new indices. That needs a mutable PropertySet. Rather than add one setter per property, I am adding a non-const overload next to each const accessor that returns the same member. Const callers keep resolving to the existing const overload.

The clip descriptor, effect descriptor, Image, Clip and ImageEffect wrappers get the same overload so they stay consistent. A test should describe a page that includes a secret parameter. It should then check that the page's child list keeps the non-secret names, in their original order.